Opening a picture from the browser (Enter, double click, the slide-show key) makes the browser decode the whole file on the UI thread before the viewer appears, so large pictures freeze the app. The viewer should read the file itself, show a preview of a large picture first, and still report unreadable files. The screen must never go blank during the switch.

Right now CBrowserView::openFile calls m_host->currentImage().Load(path) and only then asks for kSwitchShow. The slow decode therefore runs on the UI thread inside the browser. The viewer's showBrowserPicture then reads whatever landed in the current image, either the picture or lastError().file. I want openFile to only record the path in a new m_pictureToRead. The switch collects it once through takePictureToRead(), which uses std::exchange so a stale path can't leak into a later Print switch, and passes it in the kLoadPictureToMemory message. When the path is empty, meaning Print or the preview's double click, the viewer keeps its current-image route.

Several other places change with it. The viewer controller gains a toRead parameter and, when it is set, calls loadShown(1) instead of showPicture. The app keeps the browser visible until the viewer's shown signal. The browser logging include can go. The tests should check that takePictureToRead returns the chosen file and that the host image stays empty, including for unreadable files.